With --record, a board's line only reaches the record file once every board in the run has finished. If one board finishes and another hangs, or the process is killed or crashes in between, the finished board is never recorded, even though it was flashed. The same happens per round in repeat mode. Each board's line should reach the record file as soon as that board ends. The JSON output on standard output should stay as it is, in port order after the run. A refused record line should still make the run fail.

Today Run calls RunBoards, or CStation::Run in repeat mode, and only afterwards calls WriteRecords. That function walks the results in port order and, for each board, prints the JSON line with --json and appends the same line to the record file, returning -1 if any append was refused. RunBoards joins every board thread before it returns anything, so nothing can be recorded until the slowest board is done. A board that ended minutes earlier is lost if the run never gets that far. The serial is also attached to the results only after the join.

The record has to be written from inside RunBoards, at the moment a job's result is set. So RunBoards and CStation::Run take a per-board callback that gets the finished result, and RunBoards folds the result assignment, the serial and the callback into one per-board run. The single-board path and the threads then share it, and the serial is already in the result when the callback formats the record line. I considered keeping WriteRecords and calling it per board, but that would also move the JSON printing onto the board threads. Standard output would then interleave by completion time instead of keeping port order after the run. So I split the work. RecordBoard appends one board's line and reports a refusal on standard error. PrintRecords prints the JSON lines in port order once the run is over.

With several ports the callback runs on each board's own thread, so appends and error reports can happen at the same time. A refusal sets a std::atomic<bool> so the threads can report it without a data race. I still need to check whether CRecordFile::Append and CConsole::Error are safe to call concurrently, and add a lock if they are not. Lines in the record file will now follow completion order rather than port order. I think that is acceptable for an append log, but it is a visible difference.

In repeat mode the per-round FnRecord callback no longer writes records. It prints, reports, and returns -1 if any board of that round had a refused line. It uses exchange(false) so a refusal is counted against that round only and the flag starts clear for the next. Outside repeat mode the flag is read once after the run. A refusal still turns an otherwise successful exit into kExitFailure, and any other status is kept. RecordUntouched, the path for boards that never ran, has no threads and can simply record each result and then print.

The FnRecord comment in the station header should now say it reports a round once all its boards have ended. The Run comment should describe the new callback. The RunBoards declaration gets the callback as a defaulted parameter so existing callers keep compiling.

Tests should pin down several things. With two ports, where one board ends quickly and the other blocks, the first board's line must already be in the record file before the second ends. The record line must carry the serial. JSON output must remain in port order. A refused append must still give kExitFailure when the boards passed, and in repeat mode it must mark only the round where it happened.